Each command-line tool carries its own copy of the platform-specific entry point: wmain on Windows, converting wide arguments to UTF-8, and main elsewhere. The copies already differ slightly in form. The tools should share one entry-point definition so argument handling stays the same everywhere.

Right now this tool ends with an #ifdef _WIN32 block. On Windows it defines wmain, which turns each wchar_t argument into a UTF-8 string through pst::to_utf8 on a char16_t reinterpretation and also builds a std::filesystem::path from the raw wide string. On other platforms a plain main copies argv into both vectors. Both variants then call run(args, paths). At least one other tool repeats this almost verbatim, differing only in how the u16string temporary is written. Any future fix to argument handling would have to be made in every copy.

I'll put the block once in a shared header, tool_main.h, as a macro PST_TOOL_MAIN that takes the run function. It has to be a macro and not a function, because main and wmain must be defined at global scope in each executable while run sits in an anonymous namespace. Each tool then includes the header and invokes the macro after its namespace. The header needs filesystem, string, vector and pst/util/text.h for to_utf8. A test should check that on Windows non-ASCII arguments still reach run as UTF-8 and that paths keep their wide form.